The result files leave out two figures users want. The tidy pairwise table gives no Nei's genetic distance between populations. The per-animal inbreeding file does not say how deep each animal's pedigree goes. Users need both to judge differentiation and to know how far the inbreeding coefficients can be trusted. The tidy table should gain a Nei's distance column. The inbreeding file should gain equivalent, complete and maximum generation columns, with the output still identical whatever the thread count.

Today this header's `AnimalTable` carries each animal's code, parents, population, period, generation and `F`, and `write_inbreeding` prints exactly those columns. `write_csv` ends each row at the differentiation index. The depth figures are probably computed elsewhere, so I plan to add three spans to `AnimalTable`: `equivalent` as double, and `complete` and `maximum` as int32. That makes the header pull in genetics/diversity.h. Passing spans keeps the table a plain view, the same as the other columns. The driver computes the depth only when the inbreeding file is requested and maps it into loading order alongside `F`. When no depth is computed, the spans hold zeros.

Nei's distance goes last in each CSV row. It stays an empty cell when either population has no animals in the period, the same as the other figures. The comments on `write_csv` and `write_inbreeding` need to state the new column order. Tests should pin the new headers, the Nei values, and the empty trailing cells. They should use depth values that are distinct from each other, so that two swapped columns would show. The existing test of identical bytes for any number of threads should also cover the new columns.